The position slider and the selection marks are tied to a fixed range that has nothing to do with the video. So one step of the slider is not one frame, and on long videos many frames share a single slider position. The slider should count in fractions of a frame and its range should grow with the video. That way every frame has its own spot, and the selection ends line up with the same frames the player shows.

Today trackingPositionChanged only sets the slider value. It relies on a maximum that never changes, because the player's tracking range is a constant. selectionChanged converts seconds to slider units itself: it divides trackingRange() by duration() and rounds start and end by that rate. Once the player's range follows the video, this is no longer fixed. Before the frames are counted, the range is an estimate from the duration and the declared frame rate, or a single frame's worth when the length is unknown. It follows from the counted frame count once counting finishes, and playback of a damaged file can also change it. The slider's maximum has to track all of that. So on every position update I set the maximum from trackingRange() before setting the value. Otherwise a value above the old maximum would be clamped.

framesCounted is the other point where the range jumps, even with nothing playing. There I refresh both the maximum and the value from trackingPosition(). For the selection, a linear seconds-to-units formula would disagree with the frame-based mapping once the video is counted. So I ask the player for trackingAt(start) and trackingAt(end) and keep the existing guard for a non-positive duration. The percent shown in trackingPositionChanged still needs range > 0, and it gets that from the same range. Tests should check that the range is ten units per frame after counting, that a stream of unknown length gets a range of 10, and that the final event equals the range.